When adding files to an existing zip archive fails partway, for example because the disk is full, the error either names a temporary or scratch file the user never heard of or names no file at all. The message should name the archive the user is actually adding to, so the failure makes sense to them.

Today copy_and_append opens the rebuilt copy with OutputFile::open_existing and hands it straight to zip::ZipWriter::append. A write or flush failure on that file then carries only the system's text, with no path at all. Separately, inside add_to_zip the staged lambda runs compress_zip into the scratch `additions` file. Any error from that comes back phrased in terms of `additions`, and MORVEK_ASSIGN_OR_RETURN passes it up unchanged. In both cases the user never hears about the archive they named.

For the rebuilt file I'll call name_errors_after(archive) right after opening it. Every later OutputFile failure, including close, will then name the archive without every writer having to care. The compress_zip output is different: its errors are already formed, possibly as a Zip-kind error with the path in its text. So instead of the macro I'll unpack the result by hand and pass the error through with_output_named(error, additions, archive), which renames either the io or the Zip form.

A test should fill the disk while adding and check that the message names the archive path and not the scratch path. It should also check that successful adds still report the right count of added entries.